When a recovery run copies many files that share a name into one folder (a camera's DSC_0001.JPG from every card, for example), each new copy searches again from name(1) upward, checking every numbered name already given out. The cost grows with each repeat, so large recoveries slow down badly. Placing the hundredth copy of a name should cost about as little as placing the first.

Today FreePath starts at folder/name and, while `taken` says yes, tries NumberedName(name, 1), 2, 3 and so on. FreeDestination and the CopyOut folder walk keep only a set of placed destinations. So the k-th file with the same name makes about k calls to `taken`. In FreeDestination each miss in the set also means platform::Exists checks on disk. Over k repeats that is quadratic work. The fix is to remember, for each base path, the number after the last one handed out, and to start the next search there. I'll bundle the placed set and a map from base path to next number into one struct that has a clear(). That struct replaces the bare unordered_set in FreeDestination, in CopyOut::placed_, in Recovery::placed_ and in the recover window's Work. FreePath takes an optional pointer to it, so other callers keep the old behaviour.

Edge cases. If the plain name is free, nothing is recorded, and the base path is still returned first. The counter only skips candidates that this run handed out or that existed when the run saw them, so it never skips a name that would have been free. That holds as long as nothing outside the run deletes files mid-run. The taken() check still runs on each candidate, so files that appear on disk are still avoided. I use std::max(1, *next) so a fresh map entry (value 0) starts at 1. CopyOut::Recover calls clear() on the whole struct, so both parts reset per walk. Tests should check that repeated placements give name, name(1), name(2), ... in order. They should also cover pre-existing name(1) files on disk being skipped, and that the numbers start again after clear().